The medium checker and the installer disagree about symbolic links that lead out of the medium. The installer no longer follows such a link, whether it points to a file or a folder, so the thing it points to is never installed. The checker still only warns that the link "is installed as what it leads to here", which is now untrue. I want the checker to report such a link as an error saying it will not be installed, naming the target when it can be found. Authors must learn before burning that this content will be missing.

Today, after the case check, CheckName calls CheckLinkTarget for every path component. That function lstats the path and resolves it with realpath. If the result is neither m_root nor under m_root plus a slash, it adds a Warning saying the link is installed as what it leads to here. Separately, CheckListing reports each entry the listing marks as not copyable with "cannot be copied: " plus the reason. The listing code now opens each link's target with O_PATH and runs a check that it lies inside the root. A link leading outside becomes an uncopyable entry with its own reason. Left as is, the checker would report such a link twice: once as a misleading warning from CheckLinkTarget and once as a bare "cannot be copied" error.

So I drop CheckLinkTarget and let the listing decide what counts as outside. The checker then agrees with what the installer will do, and I avoid keeping a second inside-the-root test that could drift, for example around the root being "/". In CheckListing I pick out the uncopyable entries whose reason equals the leads-out reason and report them as an Error with a dedicated message. Every other uncopyable reason keeps the existing "cannot be copied" text. The message still tries realpath so it can name the target. When realpath fails, the target is simply left out rather than the report being dropped. Matching on the reason string only works if the listing sets exactly that constant, so I still need to check that the two files share one definition.

Tests should cover several cases. A link to an outside file and a link to an outside folder should each give one Error containing "leads out of the medium", the target's name, and "it is not installed", with no separate warning. A link inside the medium should give no message. A dangling link or a loop should still produce "cannot be copied" with the listing's reason.